The lookup3 start value 0x9E3779B9 is spelled out separately in the hash source file and in the header's inline HashBytes4/HashBytes8 helpers. Those copies could drift apart and give different hashes for the same bytes. I want one shared definition that both use, and the documentation should point to it.

Right now the source file keeps its own kGoldenRatio in an anonymous namespace. HashWith seeds a, b and c with it plus the length, and HashBytes returns it for null data or zero length. The header writes the same literal by hand in HashBytes4 and HashBytes8, and its comment quotes the raw number. The inline helpers must match HashBytes exactly for 4- and 8-byte keys. That only holds if the three copies stay identical by hand. I'll put a single constexpr kHashGoldenRatio in the Orv namespace of the header, next to the HashBytes declaration, so the inline helpers and the source file share it. Then I'll remove the file-local constant rather than keeping it as an alias, so there is only one name.

The constant is unsigned int, while the source file uses uint32_t. On the platforms this probably targets the two are the same width, so the arithmetic does not change. A test should check that HashBytes on empty or null input returns kHashGoldenRatio. It should also check that HashBytes4 and HashBytes8 equal HashBytes on the matching little-endian byte buffers.